The connect-back tests in the peer messenger suite repeat themselves and explain their failures poorly. One test only checks that a wrong name with a right token is refused, but it repeats the setup that the relay-roles test already does. A small helper throws away the handshake it checked, so a mismatch shows up as a bare null. The message-flow test queues two copies of the same message for no clear reason. I want fewer, tighter tests that cover the same behaviour, and failures that show the actual values, so the suite is easier to read and maintain.

Right now the file has a private helper, WeConnectBackToBob, that makes bob listen, has the server send a ConnectBack naming "me", accepts our handshake, and returns null unless the code is HANDSHAKE_CONNECT_BACK, the token matches and the user is "me". It has one caller, the client-asks-through-the-server branch of rolesSurviveTheRelay. When it fails, QVERIFY(lp_bob) only reports a null pointer. I can't tell whether the code, the user or the token was wrong. So I'll inline it there and compare the three fields in a single QCOMPARE against a formatted string like "0 me 555". A failure then prints all three actual values. The 0 is what I expect the connect-back code to be, so I'll check that constant before relying on it.

connectBackMustMatch repeats most of the server-asks path. It requests a file connection to bob, takes the ConnectBack, opens a raw socket on the listening port, sends a connect-back handshake with bob's token but the name "mallory", and expects the socket to be closed with no accepted signal. Then it checks that the real answer still works. rolesSurviveTheRelay's other branch already takes the ConnectBack and has bob answer with BobConnectsBack. I can put the stranger attempt just before that answer: write the mallory handshake, wait for AwaitClosed, and check that the spy that counts hand-overs, l_handed, is still at zero. After that, bob's real connect-back and the role checks that follow show the token wasn't used up by the stranger. That runs across every data row that takes this branch instead of only the file case, which is more coverage for fewer lines. The test's header comment should say that only the user asked, with the given token, gets through.

One thing from the old test I won't carry over is the unknown-token case its comment mentioned. The old body never actually sent an unknown token, so nothing is lost.

messagesFlowThroughAConnectBack sends the same MemStream twice and loops over two frames. The second copy doesn't test anything extra, because ordering and queueing are covered elsewhere. One message, one AwaitFrame and one payload compare are enough, followed by the check that UnsentMessageCount("bob") drops to 0. I have to remove the loop and the second send together, or the test will wait for a frame that never arrives.

In the failure-timeout test I'll compare the whole argument list of the first ConnectionToUserFailed emission against a QList<QVariant> of "bob" and "F", instead of two separate toString compares. The messenger test file gets the same treatment for its two-signal check, so the style matches. The comparison depends on QVariant equality between QString arguments and the const char* literals, which converts them to QString. The test still restores SetAttemptTimeouts afterwards.

Once the helper is gone I'll look through the file for any other caller; I believe the relay-roles branch is the only one. The mallory check has to stay in the branch where the messenger is the one listening. In the other branch we are the one connecting, so a stranger on our port would prove nothing. Finally, I'll run all of rolesSurviveTheRelay's data rows to make sure the close from the stranger doesn't break the file-token read that comes after it.